The window icon is loaded from PNG files in the resource system. Reading an image file makes Qt first search through every image format plugin it has, which slows down the first time a window shows its icon. The icon should come from the same drawing code that produced those files, with exactly the same pixels, so that no file needs to be read.

Right now, DrawnSizesEngine waits until a picture is first asked for and then calls addFile(iconPath(size)) for each entry in IconSizes. titleBarIcon adds the icon16 and icon32 resource paths. Both routes go through Qt's image reader, and that reader looks through the format plugins before it decodes anything. The icon PNGs were written by our own drawing code, so I can ask that code for the image directly through draw::iconAt. I would wrap the result in a QPixmap and hand it over with addPixmap, which takes the size from the pixmap itself. The engine stays lazy, so nothing is drawn until the icon is needed. I keep the engine instead of switching to a plain QIcon because drawing all six sizes at start-up would throw away the saving.

Once this is done, iconPath, icon16 and icon32 have no reason to exist, and I will remove them from the header. Every remaining caller has to stop using them. The resource test should only check the schematic files. The pixel test should compare each drawn size against the committed icons/pellix-N.png, read straight from disk, so that any drift between the drawing code and the desktop's file shows up as a failure. I still need to check whether the icon PNGs are still needed in the resource bundle at all.